The main window always opens at its default size of 1280×860, wherever and however large it was when it was last closed. People who resize or move it have to do that again on every start. The window should reopen at the place and size it was closed at. It should also stay usable when the screen layout has changed since then. A window left partly off screen, or on a monitor that is no longer attached, should come back onto the visible screen. One larger than the screen should shrink to fit. It should never go below its minimum size.

As far as I can tell, the main window gets a fixed 1280×860 size at open and keeps no memory of its geometry. A test in the app shell suite can already open the main window through PhotoOrganizerApp::openMainWindow and check its size. That lets me pin the default and the remembered size from the outside. The saved geometry goes under the QSettings key "main_window_geometry" as a non-empty byte array written when the window closes. The restore reads it back when the window next opens.

Restoring saved bytes as-is is not enough. A saved rectangle can point to a monitor that has since been unplugged, or be wider than a smaller screen. So I want one pure step that takes the wanted rectangle, the screen's available geometry and a minimum size, and returns a rectangle that fits. I make it a static helper, SceneWindow::fittedInto. A pure function can be tested with plain rectangles and no real screen. The restore path and the test can then share the same rule rather than the test copying the arithmetic.

The rules I want the data rows to fix, on a 1920×1080 screen with a 900×600 minimum: a rectangle already inside stays untouched. One hanging off the right and bottom slides back so its far edges meet the screen's, ending at 640,220 for a 1280×860 window. One far to the left and above is clamped to 0,0. A rectangle on a screen that is gone, at 4000,2000, is handled like one off the right and bottom and lands at 640,220. One larger than the screen becomes exactly the screen. There is also the odd case of a screen smaller than the minimum, 800×500. There the minimum wins: the size stays 900×600 and the window sits at the top left rather than being squeezed below what its layout can take.

For the round trip, the first instance checks that a fresh start, with the key removed, gives 1280×860. It then resizes to 1000×700, moves to 40,30 and closes, and checks that the key was written. After running cleanup, a second instance opens. Window placement by the platform is not exact in a test environment, so I compare only the size. The expected size is what fittedInto gives for the closed rectangle on the window's current screen's available geometry. The minimum passed is the larger of minimumSizeHint and minimumSize, matching what the restore should use. I also check that the size is not the default, so a restore that silently did nothing fails.

The test removes the settings key before and after, so it does not leak into other tests that expect the default size. The restore itself also has to land in the main window code, with the save on close. I still need to check that the restore uses the same minimum as the test.